TIFF images whose extra sample is associated alpha (ExtraSamples = 1) come out too dark in semi-transparent areas. The file stores each colour already multiplied by its alpha, and the reader keeps the colour that way. Those pixels should show their true colour, as they do for files with unassociated alpha, and the alpha channel should stay as stored. This needs to hold for gray and RGB images, for 8- and 16-bit samples, in chunky and planar layouts, and in strips and tiles. Files with unassociated alpha (ExtraSamples = 2) must not change.

Today the reader probably puts the last sample into the alpha channel and copies the colour samples through as they are, whatever ExtraSamples (tag 338) says. For unassociated alpha that is correct. For associated alpha the stored colour is colour × alpha, so a half-transparent pixel shows at about half brightness. The fix is to divide each colour sample by its alpha, scaled to the full range, only when tag 338 is 1.

I'd rather apply the division once, after the colour and alpha of a page are assembled, than in every unpacking path. The layouts are chunky or planar, strips or tiles, gray or RGB, 8 or 16 bits, and one pass covers all of them alike. At 16 bits this means dividing after the reduction to 8 bits, so the result can be one level off. I accept that, and the test allows ±1 for it.

There are edge cases. Alpha 0 must give colour 0 rather than a division by zero. Alpha 255 leaves the colour untouched. A stored colour above its alpha is malformed, so the result should be clamped to 255 and not wrap. Rounding matters as well: 64 at alpha 128 is 127.5 exactly, so 127 or 128 are both acceptable.

The test builds small 2×2 pages with the existing builder (Basic, Set, Pack). It covers gray+alpha with photometric 1 and RGBA with photometric 2, at 8 and 16 bits (16-bit values are the 8-bit ones × 257), in planar configuration 1 and 2, and in strips and 16×16 tiles, where the padding beyond the image is zero. One RGBA case uses ExtraSamples 2. Each page has four pixels: colour 64 at alpha 128, 10 at 51, 200 at 255, and 0 at 0. The expected colours are 127, 50, 200 and 0 for associated alpha, and the stored values for unassociated alpha. The test checks that the bitmap has an alpha channel, that alpha reads back exactly, and that red and blue (the same value for gray) are within 1 of the expected colour. A SCOPED_TRACE names each case so a failure shows which layout broke.